Deleting a file can freeze the whole window. When the file sits on a network share or drive that stops answering, the check of what is at the path and the deletion or move to the trash both wait on the window's thread. Deleting should instead give up after a while and count the file as kept, never removing it later if the share wakes up. A playing file that does not answer should not have its player stopped. Clearing the playing file's picture should not be undone by an album-art lookup that finishes afterwards.

Today `removeFile` calls `presentButNoFile` on the window's thread. It then either calls `deleteForGood` or the local `trashFile` helper, which asks `app.desktop().moveToTrash` and logs the refusal. `Delete_File_Or_Collection` does the same check for the current file before it calls `Operate_On_Playing_File`. Each of these is a `stat`, an unlink or a trash move. On a stalled share any of them can block for as long as the kernel likes, and the window blocks with it. The reading paths are being moved onto `app.fileWork()` for the same reason, so deletion should follow.

I'll use the same synchronous `run<T>(Path, fn)` form. It returns an optional, empty when the worker does not answer in time. The other option the code suggests is a fire-and-forget job with a callback. That would break `removeFile`'s bool result, which its callers rely on to count failures. Waiting with a limit keeps the contract: no answer means `false`.

Everything the job touches has to be safe to outlive the call. I capture `Path` by value, take a raw `Desktop*` (the desktop probably lives as long as the program) and copy `DeleteToRecycle` into `toTrash`. The job returns a small `Removal` struct holding `noFile`, `gone` and the trash's refusal text. The log line about the trash refusing stays on the window's thread, because I don't want `collection.logLine` called from a worker. For the same reason the `trashFile` helper goes away. `LinuxDesktop::moveToTrash` should stop writing its `lastError_` member, since it now runs off the window thread, and simply hand the reason back through `error`.

The awkward case is a timeout followed by the share waking up. I have already reported the file as kept, so deleting it afterwards would contradict that. A shared `std::atomic<bool>` `givenUp` is set when `run` comes back empty. The job checks it after the presence check and before it removes anything, and leaves the file alone if it is set. A removal that has already begun when the limit passes cannot be stopped, and I'm not claiming it can. In `Delete_File_Or_Collection` the current file goes to `Operate_On_Playing_File` only when the check answered and found a real file or nothing at all. A timeout leaves the player untouched, and `remove(Path)` then most likely fails the same way. "Nothing there" still counts as success when trashing.

`Operate_On_Playing_File` clears both pictures. `Show_Album_Art` now reads the folder on a worker and compares an `artShown_` counter before showing its result. So I bump `artShown_` when the pictures are cleared here, which keeps a late lookup from putting the old art back.

A test should use a file worker that never answers. It should check three things: `removeFile` returns false with no refusal logged, a job that finishes later leaves the file in place, and the player of a playing file is not stopped. With a worker that answers, it should check that a trash refusal logs the path and the reason, that a path which is not a regular file goes through `refuseNoFile`, and that deleting permanently versus trashing follows the setting in force when the deletion began. It should also check that album art finishing after a delete does not reappear.